The on-screen canvas can only plot pixel-exact lines, rectangles and ellipses. Text, placed pictures and glyph coverage cannot be drawn smoothly or at an angle, so the view cannot match what prints on paper. The canvas should support anti-aliased filled outlines, rotated image placement and coloured coverage masks.

Today the canvas gives callers pen-style primitives only, such as Rectangle and Ellipse, all going through the painter and obeying the pen mode. The renderer is moving text layout into shared geometry and a text-painting helper, so the canvas now needs three more operations. First, a smooth fill of a QPainterPath under a QTransform, always blended SourceOver whatever the pen mode. Second, an image drawn with a chosen point of it placed at a spot and turned clockwise about that spot. Third, an 8-bit coverage mask blended in a single colour. The header also needs QPainterPath and QTransform.

Fills may come many to a picture, so I set the painter state and reset it afterwards rather than saving and restoring it. An unrotated image is rounded to whole pixels so it is not resampled. A rotation switches on smooth pixmap transforms. The mask accepts only Format_Alpha8, is clipped to the image, writes full coverage directly and mixes partial coverage with an approximate divide by 255. The colour packs red in the low byte. Tests should cover a mask partly off every edge, coverage of 0, 255 and a middle value, a non-Alpha8 mask being ignored, and zero-degree placement landing on the rounded pixel.